When the budget database holds two mappings of one archive key for the same control account, the caliber code collection should refuse to lend codes from either one. Keys compare the way the database compares text, so "department" and "Department" count as the same key. Every lookup should fail with the provider error and a message naming the table, the number of mappings and the key. It must not quietly behave as an empty or half-filled collection on later calls.

`LoadCollection` builds a query whose sub-select picks the mapping of `ctrlArchiveKey_` for `ctrlAccountID_` in `BG_CtrlContradistinguish_Master`. It sets `loaded_ = true` before opening the recordset, and the comment says this is on purpose, so the collection counts as loaded even when reading fails part way. A duplicate mapping therefore probably fails only the first use: the sub-select returns two values, the open fails, and later calls see a collection already marked loaded, most likely with no codes in it. I want every use to fail the same way. The fix is to count the matching rows before `loaded_` is set, and to raise `ado::kProviderError` when the count is above one. The message will read like the server's "Subquery returned more than 1 value" and add the count and the key. The count runs in the database, so it uses the database's text comparison, and a key that differs only in case is caught. The parameters and rules code is getting the same kind of guard, so the behaviour stays consistent.

The test inserts a second master row keyed 'department' with its own detail row. It then calls `Init` with "Department", then `InitArchives`, and calls `GetBudgetCodeByCtrlCode` twice. Both rounds must give the provider error number and the exact description. The second round is what proves `loaded_` was not set before the check. The test file needs the ado constants header for `kProviderError`.